The content walk with a cache already skips re-reading unchanged article files, but it still lists every folder in the tree on every walk. Even when nothing has changed, each start-up walk lists every directory and rewrites the cache file. On large trees that costs time for no benefit. A walk should list only folders that changed since the last walk and take the rest from the cache. It must still catch entries that were added, removed or renamed when a folder's modification time was set back, and changes made within the same clock tick. An unchanged tree should leave the cache file untouched.

Today `TContentIndex::Walk` with `UseCache` keeps per-article stamps, so `ArticlesRead` and `ArticlesFromCache` show that only changed articles are read again. Folders are a different matter. `WalkFolder` lists every directory it meets, whatever the cache holds. The index reports nothing about folder listings, so the existing tests cannot tell a walk that relists everything from one that relists nothing. I want `FoldersListed` and `FoldersFromCache` counters next to the article ones. The test helper `CachedWalk` should then return the listed count together with the lines.

The folder's own modification time is not enough to decide when a cached listing is still good. It can be set back after a rename or delete, and the test will do exactly that. The check probably has to use the change time as well. Setting the modification time changes the change time, and that cannot be put back. The listing also must not be trusted when the folder changed within its own clock tick, or too close to the walk for the stamp to separate states. That is what the settle interval passed to `UseCache` is for. I will split the work in two. A `CachedListing` lookup returns the stored entries for a path and its stat, or nothing. A `VisitEntry` step handles one name and type, whether it came from the cache or from a real listing. With that split, the recursion and the article handling stay in one place.

Any folder with no cached entry under its current path gets listed. That covers a folder that was just added and one renamed, such as F9 moved to "F9 renamed". A parent whose entries changed is listed, and the new listing drops children that are gone. F3/Sub is removed and never visited, so it adds no count. One more requirement: when the walk takes everything from the cache and changes nothing, it must not write the cache file again. The check for that is that the file's inode stays the same, since a rewrite probably goes through a fresh file.

The test should build the edge corpus and add an F12/Inner folder with two files, 26 folders in all. The first walk uses `kv::kCacheSettle`, so nothing it saw is trusted yet. That walk, and a second one, should each list all 26 folders. The third walk should list 0 folders, give lines equal to `FullWalk`, and leave the cache file's inode unchanged. The test then sleeps for a short time and changes four folders, each time putting the modification time back: a rename at the root, an added subfolder in F7, a removed subfolder in F3, and a removed file in F12/Inner. The next walk must match `FullWalk` and list exactly 6 folders. Those are the four changed ones, the added one, and the renamed one.

The header also gains `ReleaseLines`, and the catalogue search moves out of the walker. Those are separate pieces of work, and this test does not touch them.